When a render runs on several threads, plugins' log lines and worker trace come out in whatever order the threads happen to run. That makes output differ from run to run and from a single-threaded render. They should instead be reported in block order, then node, then part, whatever the jobs setting.

Today a node's part gets a ChunkOutput with the sample buffer, stride and an optional list for stream events. Anything else a plugin raises on its thread goes straight to its sink as soon as it is raised. With several parts and lanes running chunks at once, those lines interleave nondeterministically. The scheduler also picks smaller chunks for one job than for many, so the paths differ further. I want each part to collect what it raises, tagged with its block, in a list of its own. Then the render can merge and report the lists in order. A field that is null falls back to sending straight to the sinks, so callers outside the scheduler keep working.

So ChunkOutput gains a pointer to a vector of held events, and the header must include the events header for that type. The scheduler needs per-part held lists in each ring slot. Held events must move downstream chunk by chunk, with each node's own held events stable-sorted by block and placed after its upstream's at each block. The sink then reports them block by block. A test should render with one job and with many and check that the reported lines come out in the same order. It should also check that a part that raises nothing keeps its upstream's order intact.